When the command-line tool prints a cash book with `show`, it writes the book's fields to the terminal exactly as stored. This covers the header values such as Name and Jahr, and each booking's Konto, Datum and Text. A file written by another tool can carry ESC, BEL, backspace or C1 control bytes, and the terminal obeys them: it changes the window title, clears the screen or beeps instead of showing the entry. The output should show such characters visibly as "?" and stay readable text.

Today `Fuelle` copies `b.Konto`, `b.Datum` and `b.Text` straight into the table row, and the `kopf` lambda in `SchreibeTabelle` appends each header value unchanged. Whatever control character survives the reading of the book therefore ends up on the terminal. The amount columns are produced by `format.formatIn`, so they cannot carry such bytes. The column `zeile[1]` is reset or filled by that code path too. I'll add one helper, `Sichtbar`, and wrap every text field with it. Wrapping `wert` inside `kopf` covers all the header lines at once.

The helper replaces C0 characters (below 0x20) and DEL through the C1 range (0x7F up to but not including 0xA0) with "?". Newline is included, which is right inside a field because the line ends come from the writer itself. Most books have no such characters, so I check with `none_of` first and return the string untouched. That avoids a copy per field in large tables. I replace rather than strip so that column widths stay intact and the user can see something was there.

The test should write a book whose name holds an OSC title sequence ending in BEL, a Konto containing ESC, and a text with CSI, backspace and a UTF-8-encoded U+009B. It should check that these come out as "?" and that every output character is either a newline or printable.